The ONNX importer only handles element-wise Add and Mul. It broadcasts only when one operand is a constant, and it refuses a broadcast that would need a graph tensor's values. Models that broadcast two graph tensors fail to import, and so do models that use Sub, Div, Pow, Max or Min on broadcast operands. These operations should import with full ONNX broadcasting between any two float operands.

Today the header declares `Elementwise` with only Add and Mul. `elementwise` uses operands of equal shape as they are. It expands a constant that broadcasts to the other operand's shape into a weight of its own, and it refuses any broadcast that needs a non-constant tensor's values. Sub and Div by a constant are rewritten in the converters as an Add of the negated constant or a Mul by the reciprocal, and the reciprocal may be off in the last bit. `broadcast_shape` sits in an anonymous namespace in the implementation file, so other converters cannot compute a common shape.

I'm widening the enum to Add, Sub, Mul, Div, Pow, Maximum, Minimum and mapping each kind to the matching graph builder in enum order. A static_assert ties the table's size to the enum. `broadcast_shape` moves to the header. Both operands go to the common shape, not just one to the other's. A constant expands as before. A graph tensor with the same element count only gains unit axes, so a Reshape is enough. Any other graph tensor gets a Broadcast. The Sub/Div-by-constant rewrite then becomes unnecessary, since the graph has real sub and div builders. The converters that call this need to move or change as well.

Tests should cover:
- a graph tensor broadcast against a graph tensor, where both operands grow;
- the Reshape-only case;
- incompatible shapes being rejected;
- each new kind keeping operand order for Sub, Div and Pow.